The words for the existence test of a playlist's files do not match. Here and in the code around it the interfaces, the runner and the count of finished rows are called "probes", "probe runner" and "answered", while the UI and the comments speak of "checks" and "checking" everywhere: "Checking()", "StopChecking", "the rows not checked yet". Readers have to translate between the two sets of words. The code should use the one word "check" throughout the load, the store, the platform layer, the main window and the tests, so the names say what the program calls the work. Behaviour must not change.

Today the load's header takes a FileProbe and a ProbeRunner, includes core/probes.h, and exposes Answered() for the number of rows that have their result. The main window already describes the same work as checks: Checking(), StopChecking, CheckTimer, CheckStopped. It still holds a ThreadedProbeRunner and a win::DiskFileProbe, though, and reports RowsAnswered(). The store speaks of Answer, SetAnswer and ForgetAnswer in one place and Tested in another. The concept is one thing, but it goes by three words, and that is all that is wrong. Nothing is broken at runtime.

I choose "check" because the user-facing side and the timer logic already use it, so renaming the core to match touches the fewest places people read. The other way would be to rename the window's Checking/CheckTimer to "probe". That would spread the inconsistency outward instead of removing it, and "probe" says less about what happens to a row. So FileProbe becomes FileChecker, ProbeRunner becomes CheckRunner, ThreadedProbeRunner becomes ThreadedCheckRunner, and the header probes.h becomes checks.h. The platform's file_probe.h and DiskFileProbe follow. On PlaylistLoad, Answered() becomes Checked(). I keep the member names probe_ and runner_, and the window's Probes member, for now. probe_ and runner_ are private spellings and Probes is a public member's name, and renaming them adds churn without helping a caller. The comment that mentions FileProbe::ListingPaysAfter needs updating so it still points at a real name.

The store has to move too. PlaylistStore::Answer becomes CheckResult, SetAnswer/SetAnswerIfUtf8 become SetChecked/SetCheckedIfUtf8, ForgetAnswer becomes ForgetCheck, and Tested(row) becomes Checked(row). I need to confirm there is no existing Checked overload on the store that would clash. I also need to confirm kNotAsked still sits naturally beside CheckResult. In the window, RowsAnswered becomes RowsChecked and ShownAnswered becomes ShownChecked, and any caller of RowsAnswered elsewhere probably needs the same edit.

Since this is a pure rename, the tests need no new assertions. The existing ones should keep passing with the new names: the Files and Accented fakes derive from FileChecker, Piped takes a CheckRunner defaulting to ThreadedCheckRunner(8), and the runner suite is renamed to ThreadedCheckRunner. A clean build of every target is the real check, because a leftover old name anywhere fails to compile.